Saved concerts forget where they were found. After a restart, a show found by searching another city, radius or trip looks as if home's search found it, and the screen can no longer say where it came from or that the last search missed it. That place has to survive a save and a restart. Files written by older versions must still load, and older versions must still be able to read the new files.

Today a saved concert record carries its kind, flags, dates, UID, move details and labels, but not the place it was found. The show entry now holds a found city, region, radius, and "elsewhere" and "on trip" flags. Without them, a reload treats every concert as found for the file's own place. I could add fields to the show line, but older versions would probably reject a line whose field count they don't expect. A separate line after the concert, starting with "place@@", is better: older versions drop any line that is not a show. I write it only for concerts with a radius above zero. Its flag field is "e", "t" or "-".

So the saved record gets the new flags, radius and the city and region spans. The header declares isPlaceLine and readPlaceLine. The reader must reject a wrong field count, a radius that is not a number or not positive, an unknown flag or unreadable text, and it must leave the show unchanged when it does. Whatever loads the file still needs a look: it must attach the place line to the concert before it, and probably fill in the file's own place when no place line follows. A test should save a concert with a place line and check the line's exact text. It should check that parseShowLine gives no show for that line, and that an older-style concert without one loads as found for the file's place. It should also check that damaged place lines are passed over and the rest of the file still loads.